Generating the 走班 conditions also writes each listed student's 上课地点 and 固二, but it matches the names in a unit's 学生名单 across the whole school. A student listed by another class's unit gets that unit's place, and namesakes in different classes collide. Lists without a leading or trailing slash lose names. Problems are also reported in three differently shaped lists, with namesakes tacked onto the final message. Each name should count only as a student of the unit's own class, per 选课回信 and 导师班. Every name that cannot be resolved should be reported in one list that names the student, class and unit.

Today `rosterChanges` takes `(id, 姓名)` pairs and an optional `homeClasses` map. It builds `idsOfName` over the whole 选课回信. The home class is consulted only when several students share a name, and then only if exactly one of them belongs to the unit's class. So a name listed in units of two classes is one student, and the later unit's values overwrite the earlier ones. That is how 乙 ends up in 高一3 in the old roster test, even though he is a 高一1 student. `listedNames` keeps only the pieces strictly between slashes, so a list like "丙/乙/王五" yields just 乙. Problems come back as `sharedNames`, `unknownNames` and `listedTwice`. `finalMessage` takes the shared names and appends them to the congratulation.

The root problem is that membership is decided by name and not by class. `UnitMembership` already exists to read lists per class: it finds students listed twice in their class. I'd rather make it the single judge. It should take the raw 学生名单 text together with the `ReplyRecord`s, whose 导师班 is read by HomeClasses. Then it can say, for each listed name, which student of the class it is, or why it is none. A student appears in 选课回信 once, with a class. "Listed by a unit of his class" is the rule the planners already follow. That is better than refining the fallback disambiguation in `rosterChanges`, which would keep two readers of the lists drifting apart.

The edge cases the tests should pin down are these. A name two students of the class share is written for neither. It is reported with both 学号 and the advice to add 大 or 小. A name whose only student sits in another class is reported as "不是本班的学生" and not written. The same student is still written from his own class's unit. A name missing from 选课回信 is reported. A student with an empty 导师班 counts as the listing class's, so 丁 in the first unit is written. Whitespace around a piece is trimmed, and lists without surrounding slashes keep all their names. The same name in units of two classes is two students, each written from his class's unit. The listed-twice rule stays: nothing is written for such a student, and the units are named.

All three kinds of problem become one `unresolved` list. Each line names the student, the class and the unit. Listed-twice lines get a sentence explaining that one student can be in only one of those units. `finalMessage` then needs only the count, and the tests should check it no longer mentions 同名. The worked-example test calls `finalMessage` with the count alone.

Beyond this test file, `generate` takes replies instead of the pairs and the hash. The wording of `mismatchQuestion` should speak of what the lists name that is no one student. `run` has to load 选课回信 with 导师班. The roster-test helper builds `ReplyRecord`s with 学号 from 1001 and row ids from 11, so the expectations can quote both. The unit-timetable export tests probably need the same kind of replies wherever they resolve students through the units; that still needs a look.

The new tests state the writes in order: 12 and 16 from the first unit, then 14. They also state the exact unresolved lines for 甲, 乙 and 王五. The listed-twice test adds a 高一2 甲 and expects 15 written to 高一2 alongside 11 to 高一3. That fixes the per-class reading, not just the counts.